The exchange tests, like the other store-backed tests, always build their Store on a local file in a temp directory. That means they can only ever check the default backend. They should be able to run against whichever database the test run is configured for, such as a shared Postgres store, so that the append and submit round trips get exercised on both.

Today the Append fixture holds a `store::Store` constructed directly from `dir.path()`. The round-trip test `SubmitThenAppendGivesTheSameValues` builds a second `store::Store target` the same way on another temp dir. Both are hard-wired to the local-file backend. The suites in the other files are being moved onto one shared helper, `testing::OpenTestStore`, which returns a `std::unique_ptr<store::Store>` for the configured test database. I'll do the same here so the exchange tests follow the run's setting instead of ignoring it.

The existing test bodies use `store` and `target` as plain objects. To keep them untouched, I'll hold the owning pointer in a member declared before a `store::Store& store` that binds to it. Declaration order matters here, because `records` is initialised from `store` right after. For the second store I'll keep a named pointer, `other_store`, and bind `target` to it. The `AppendProjects` call still passes `other.path()` as the directory. The tests need no new assertions; they should pass unchanged against each backend.